The main window reaches its pages through a scatter of separate hooks: one for the refresh, one for language switches, one for storing the button names, and one for the page lock. Each page is wired in its own way and in its own place. I want every page to join the shell the same way, so the shell can refresh, retranslate, commit pending edits and lock them all in a known order.

Today ParameterPages has its own refresh() and set_locked(bool). Other parts reach the window through separate callbacks. LearningTools registers a refresh lambda and a language hook, sets a store-button-names callback, and holds a lock_pages_ function that it builds from parameter_pages(). Each new page has to learn which hooks exist and wire them by hand. The order of the calls depends on where each registration happens. I'd rather have one page interface with do-nothing defaults, kept in one list by the shell: refresh, retranslate(Lang), commit_pending_edit and set_locked. PageContext then needs add_page and remove_page, and add_language_hook goes away.

For this header, ParameterPages becomes a Page, and its existing refresh() and set_locked() become overrides, so it can receive the lock directly. Its behaviour should stay as it is. A refresh started inside a refresh still returns at once, and locked() still blocks show_page. SlotEditor, LearningTools and DeviceLink move to the same interface, and the shell's implementation has to follow. A test should pin down that lock_pages reaches the parameter pages, and that pages are called in the order they joined.